A DM registry that exists but cannot be read is handled badly. It is read several times at start-up, before there is any log, so the warning goes nowhere useful or repeats. A UTF-16 file, or one with invalid UTF-8 or zero bytes, is silently misread. What is wanted is that such a registry reads as having no values, and that the caller learns the reason once so it can log it. A missing registry should stay silent.

Today `RegistryFile::load` passes the bytes to `QString::fromUtf8` and strips a leading BOM. A UTF-16 file or one with malformed bytes therefore becomes garbage text. `ReadRegistryValue` also writes its own `qWarning` whenever loading reports a problem and the file exists, and it uses `QFileInfo::exists`. That follows symlinks, so a dangling or looping link probably counts as absent and goes unnamed. I want `ReadRegistryValue` to take an optional `problem` out-parameter and let the start-up code log it once, after the banner.

For "absent" I'll use `lstat` in this file, so a link loop is still named. The batch-file code already has a UTF-16 heuristic: a BOM, or zero bytes mostly in one byte position and few in the other. I'll move it here as `isUtf16Text` so both readers share it, instead of copying it. The registry then decodes with `QStringDecoder`, which drops a leading BOM. It refuses decoder errors and any NUL byte. The tests should pin the exact reason text for each case: FIFO, folder, device link, link loop, oversize, garbage, NULs and UTF-16. They should also check that a missing file yields an empty problem and that start-up logs the problem exactly once.